Today find_icon only rejects negative part numbers from the dispatch before indexing the part table. A part number at or beyond the number of parts would be used as an index and called through. Any out-of-range part should instead give "no icon". The file's opening comment should also be rewrapped to a consistent width.

Right now find_icon asks part_for_key which lookup part can recognise the text. It returns nullopt when that number is negative, and otherwise calls find_parts[part](key). The only guard is the lower bound. If the generated dispatch ever hands back a number at or above part_count, for example because the dispatch and the part table fall out of step, the call goes through memory past the end of find_parts. The tables probably check this bound already, but I want find_icon to refuse such a number itself rather than trust its producer. Widening the existing early return to part >= part_count costs one comparison and keeps the same nullopt answer.

I also rewrap the header comment, whose third line runs long; its wording stays the same. A test should pin down that texts mapping to a negative part still give nullopt. Where the dispatch can be fed a value, an out-of-range part should give nullopt too. The dispatch must still agree with the plain ascending walk for every text.